Storing an archive read always goes through the full per-record bookkeeping, even when the device's archive has not changed since its last read. Re-reading an unchanged archive is the most common case, and today it costs as much as a fresh read. It should be cheap instead. When the device's previous read was complete and clean and covered exactly the same bytes, storing the new read should record it with every record counted as held and mark each record as seen again. The stored outcome must be identical to what the full path would produce.

Right now StoreArchiveRead resolves the device, then builds a map of TCopies keyed by each record's 18-byte identity. It compares copies within this read against copies the store already holds and computes out.New and out.Held. It inserts the archive_read row, and then updates last_read for every held record, grouped by copy count through seenAgain. That is right in general, but for an archive read again with no change it does a lot of lookups only to conclude that nothing is new and everything is seen again.

The read already carries a Sha256 of the buffer. If the device's most recent archive_read row has the same sha256, was complete, had zero damaged_slots, and records_new + records_held equals the number of records in this read, then the two reads saw the same records. Every record is held, and the records whose last_read points at that previous read are exactly the ones seen again. So the shortcut is a few statements. First, one SELECT of the latest read for the device, ordered by id descending. Second, the insert of the new read with New zero and Held equal to read.Records.size(). Third, one UPDATE of archive_record that moves last_read from the previous read id to the new one. I only take this path when the current read is also Complete with DamagedSlots == 0 and a non-empty Sha256. A partial or damaged read may hash the same bytes differently, or be missing some, so equality would not carry over. I also check the record count because the hash alone says nothing about how records were split. The alternative, hashing or caching per-record state, would add schema work for no gain over comparing with the last row.

To avoid writing the archive_read INSERT twice, I move it into a small helper, InsertRead, taking the device, the input and the counts. Both paths call it, and the full path keeps its current column values, with UtcOffsetAt computed inside. out is reset before the fast path fills it, so the fields other than Held and ReadId stay zero. The query runs inside the same TSqlRun, so the surrounding transaction handling should still apply. I should check that any failure return rolls back as before.

Edge cases need care. There may be no previous read at all, in which case next() fails and we fall through. The latest read may be by this device but incomplete, which falls through. The UPDATE depends on last_read being exactly the previous read id for every record that read held. That holds only if the full path sets last_read on all held records, including newly inserted ones, which I should confirm. If an older read saw some records that the latest read did not, those keep their older last_read, which matches what the full path would do for a read seeing the same set.

Tests should store one complete clean read, then the identical read again. They should check that the second result has New 0 and Held equal to the count, and that every record's last_read is the new read id. A variant with a different hash, with damage, or with an incomplete previous read must produce exactly what the full path produces. Duplicate records within one read should also end up with the same held counts on both paths.